The channel presets box saves and loads a channel's settings by reaching straight into the channel editor's widgets. It knows every ini key name, the order fields must be restored in, and how the polynomial coefficient grids are laid out. That ties the presets code to the editor's internals and stops the editor from keeping its fields private. The editor should own reading and writing its own settings, and both classes should keep their widgets to themselves. Existing preset files must load exactly as before, and saving must write the same keys.

Today `TChannelPresets::Load` and `Store` each hold a full copy of the channel's key layout. Load calls `SetSensor` with `ChannalSensor`, sets `ChannalSensorNumber`, `ChannalPrecision` and `ChannalAveraging`, then calls `SetUserSensorType`. After that a lambda handles each polynomial: it sets the power from `UDPP`/`UIPP`, the range texts from `UDRL`/`UDRR` or `UIRL`/`UIRR`, then the coefficients `DirCoef<k>`/`InvCoef<k>` for k from 0 up to the shown degree, each placed through `FindKey`. Store mirrors this. It chains the writes with `&&` so the first failure stops the rest, and it writes every grid row under that row's key. All of this goes through public members of `TChannelEditor` such as `UserDirectRangeLeft` and `UserInversePolinomialCoefficients`.

The problem is that the file format and the editor's widget set are described in two places, and the presets class can only do its job if the editor's widgets stay public. The editor is moving its fields to private, trailing-underscore members (`channalSensor_`, `userSensorGroup_` and so on). Once it does, this file no longer compiles. Making it a friend would keep the duplication, so the better move is to hand the work to the editor. I give it a pair of methods, `ReadChannelKeys(ini, section)` and `WriteChannelKeys(ini, section)`. Load keeps its own guard: a failed read or a null editor returns false, otherwise it delegates and returns true. Store becomes `editor && editor->WriteChannelKeys(...)`. The section name is still built here by `Section(name)`, because naming presets is this class's business and not the editor's.

The ordering comment matters and has to travel with the code. Each rule has to run before the values it decides about. The sensor comes first, then user sensor type, and a polynomial's power comes before its coefficients, because the grid's rows exist only up to the current degree. Keys above the degree from an earlier save stay in the file unread. On writing, the stop-on-first-failure behaviour should stay, so that Store still reports false when any write fails. These points belong inside the editor's new methods, which I need to write carefully, since this file will no longer show them.

For consistency I also rename this class's own widgets to `channalPreferenses_`, `saveChannalPreferences_` and `deleteChannalPreferences_` and make them private in the header. The object names "ChannalPreferenses", "SaveChannalPreferences" and "DeleteChannalPreferences" stay as they are, so anything that finds these widgets by name keeps working. The includes for the coefficient grid, sensors and spin edit are no longer needed here and can go. The long `ShowBox` line in `ChannalPreferensesSelect` gets wrapped.

Other code that touched the editor's fields directly must change too. The tests currently read `e->ChannalSensor` and similar members. They need to find widgets by object name instead, through a `Field<T>(e, "Channal#Sensor")`-style helper with the channel number filled in. `Configuration->Editor(channel)` probably also needs a test-side accessor if it goes private. I still need to check every other caller of these members across the project.

The tests should pin down that nothing observable moves. Filling an editor with distinct values, saving a preset, loading it into a fresh editor and comparing snapshots should give an exact match for both polynomials and several degrees. The written file should still hold the literal keys `ChannalSensor`, `UDPP`, `UIRR`, `DirCoef0` and the rest. A preset saved with a higher degree and then loaded at a lower one should read only the rows that are shown. Load with a null editor or a failed read should still return false, and a write failure should make Store return false.